Label lookups by name and by id walk the whole label table on every call, so a program with many labels and many references to them compiles in roughly quadratic time. Lookups should cost about the same however large the table grows, and results must not change. When several labels share a name or an id, the first one added still wins. A missing label still yields 0. Code that clears or truncates the labels list directly must still get correct answers afterwards.

Today FindLabel and FindLabelById loop over c.gen.labels and return the Virtual_Addr of the first entry whose Name or id matches, or 0 if none does. Every lookup is linear, and it probably runs once per label reference, which is where the cost comes from. Variables already avoid this with a lazily synced, mutable index in GeneratorState. I'll copy that pattern for labels: a name map and an id map, each pointing to a position in labels, plus a count of how many entries are indexed. Because the maps are mutable, the const lookup functions can extend them on demand. I keep two separate maps rather than one combined structure because the name and the id are independent keys, and either can repeat.

First-match semantics decide how entries are inserted: the first position for a key has to stay. So I insert with try_emplace, which never overwrites. For variables I'll switch emplace to try_emplace too. emplace on an unordered_map already refuses to replace an existing key, so behaviour doesn't change there, but try_emplace skips building a node that gets thrown away, and both indexes then read the same. If labels is found shorter than the indexed count, the code outside truncated it, so both maps and the count are reset and rebuilt. AddLabel has to sync before its push_back. Otherwise a clear followed by enough new pushes could bring the size back up to the indexed count, and the shrink would never be noticed. Missing keys still return 0.

Tests should cover several things. Duplicate names and ids resolve to the earliest entry. Lookups interleaved with additions see the new labels. After clearing labels and adding different ones, only the new values come back. An unknown name or id gives 0.